The vehicle windows (settings, manager, removal options and removal failure) are supposed to keep the control names and captions they were designed with, since other code and users rely on them. Nothing checks this today, and one field in the settings window already carries the wrong name: the wheelbase field is registered as "txtWheelbase" when it should be "txtWheelBase". I want that name corrected. I also want test coverage that pins down every designed control of these windows by name and, where it has one, by caption, so that a future slip like this is caught.

The settings window builds its pages through helpers such as makeField, makeDateField and makeLabel. makeField and makeDateField each take an object name and a caption. In buildInfoII the wheelbase field is created under "txtWheelbase". Every neighbouring field uses the designed casing, for example txtWheels and txtCylinders, so this one is simply wrong. Anything that looks the field up as "txtWheelBase" would get nothing back. One existing test opens the window, changes a few fields and reopens it. None of them walks the full set of controls, which is how the slip got through.

The fix in the window is a one-word rename in buildInfoII. The member m_wheelbase and the caption "Wielbasis:" stay the same, so nothing else in the window should need to change. I still want to search the project for any other lookup of the old "txtWheelbase" spelling, because such a lookup would now fail.

For the test, I could write one test per control, but that would be long and repetitive. I prefer a single table for the settings window. Each entry pairs an object name with an optional caption, and nullptr marks a field that has no caption of its own. The loop finds each name with findChild<QWidget*> and asserts it is present, with SCOPED_TRACE so a failure names the control. When an entry has a caption, I cast the widget to QAbstractButton and compare its text. That one cast covers radio buttons, check boxes and push buttons, and it is why the test needs the QAbstractButton include. If an entry has a caption but the widget is not a button, the test should fail outright instead of passing silently.

Fields carry their captions on separate QLabel siblings, which probably have no predictable object names. So I gather the text of every QLabel child and check that each expected caption appears among them. Some captions contain non-ASCII text, such as "Privé" in the ZakelijkCheckBox caption. I will write that as UTF-8 escapes and convert with fromUtf8 or toStdString so the comparisons match. The indexed names such as "Option1(0)" and "optTextOrFile(1)" are just literal object names, and findChild should match them as plain strings.

The manager and the two removal windows get a second test. For the manager it checks the object name, the button captions, and the tree widget lvwCarWindow. With no vehicles present, "Selekteren" and "Verwijderen" should be disabled, since there is nothing to select or remove. RemovalOptionsWindow gets exact checks on its check boxes, its two buttons and the full lblWarning text. That includes the trailing space in "&Odavo programma instellingen ", which I want kept as designed. RemovalFailureWindow gets env.dataFolder() and a message, and the test checks that lblText shows the message and that the title is "Odavo Lite".

What the tests must pin down is the exact name of every control and the exact caption text, including the accelerator ampersands, because those are the user-visible keyboard shortcuts. They do not need to cover layout or position. Building all of these windows with an empty vehicle list should not hit any data, apart from the data folder the failure window is given.